The texture requirement checks (D3DXCheckTextureRequirements, D3DXCheckCubeTextureRequirements and D3DXCheckVolumeTextureRequirements) do not understand D3DX_FROM_FILE or D3DFMT_FROM_FILE. They treat these as ordinary sizes, level counts and formats and adjust them like any other value. These checks have no file to read, so any value marked as coming from a file should be returned unchanged for a later creation from a file to resolve. The other values in the same request should still be checked and adjusted as before. The file-based texture creators also need the file's own size, level count and format kept exactly, with no substitute.

CheckTextureRequirementsCore reads the format first. Unless the pool is scratch, it replaces the format with whatever ChooseDeviceFormat picks. After that it reads the sizes, fills in defaults (a missing side copies the given one), and then applies limits, powers of two and the level count. Nothing in that path recognises D3DX_FROM_FILE or D3DFMT_FROM_FILE. A "from file" width is probably handled as a very large number, and a "from file" format goes through format matching like any real format. The result can be a rejected request or a value the file creators cannot use.

I want two things to pass through unchanged. The first is the FROM_FILE markers themselves. The second is any value that a creation from a file has already resolved and needs kept. One way would be for the file creators to substitute the file's values before calling the core. That does nothing for the public checks, which have no file at all. So I plan to give the core a keep mask with a default of 0. A FROM_FILE marker sets its own bit, and the public entries stay as they are. When a format is kept but it is a real format the device does not support, the core returns D3DERR_NOTAVAILABLE rather than choosing a nearby format.

There are several edge cases. If one side is D3DX_DEFAULT and the other is FROM_FILE, the default side copies FROM_FILE. For a cube, either side being FROM_FILE makes both sides FROM_FILE. A volume's depth can come from the file while its width and height are still rounded up. A level count that depends on a size from the file cannot be computed here, so it also has to pass through. I still need to look at the level-count and size-clamping code further down to make sure kept values skip it. The file creators also need to pass the right keep bits once they have read the file.

The test should pin down that on a classic power-of-two device, width FROM_FILE with height 100 gives height 128, while width, D3DX_DEFAULT levels and the FROM_FILE format come back unchanged. A missing height should copy FROM_FILE, and FROM_FILE levels should stay. A cube edge of FROM_FILE should stay FROM_FILE. A 30-wide volume with depth FROM_FILE should come back 32 wide, with depth and default levels untouched.